The saved-ticket dialog reaches the game state only through the shared dialog context. That context is being narrowed to session settings such as sounds. Saving and restoring a favorite ticket must still read and write the live ticket and bet, so the dialog needs its own clear access to that state.

Today TableWindow::saveTicket and restoreTicket build a SavedTicketsDialog from the mode, dialogContext(), kTicketsFile and the parent. Any ticket data the dialog uses probably comes through the context's state. GameDialog is moving from holding the whole state to holding a session (for SoundsOn), so the context will no longer carry the ticket. I could keep a full GameState inside the context, but that would undo the narrowing. Instead I pass TableWindow's state_ to the dialog directly as an explicit GameState& argument placed after the context. The header documents that SAVE stores the state's ticket and bet and RESTORE puts one back. Restore still calls tickets_->putRestoredTicket() only when outcome() is Restored.

Every construction site has to change with it: both TableWindow methods, the test fixture's open(), and the EveryWindow smoke struct, which passes keno.state(). The dialog keeps the reference as state_. Its save and restore code should read from that member and no longer from the context. The tests should pin down that saving captures the current ticket and that restoring writes it back into the same state object.